Across the map and game test suites, event names are spelled out as raw string literals: "slot add", "slot delete", "flower died", "flower grown", "flower level up", "slot level up", "tick", "free", "before paint" and "after paint". A typo in any one of them goes unnoticed until a test fails for a confusing reason, and renaming an event means hunting for every copy by hand. The tests should refer to the same shared, project-wide event names the rest of the code uses, so a misspelled name is caught at compile time and a rename happens in one place.

Right now the slot tests build their expected event logs from literal strings. In this file the pairs are {u"slot delete", &cell}, {u"slot delete", seed}, {u"slot delete", objects[i]} and {u"slot add", bloom}: when an empty slot is filled, when an object replaces the one in its slot, when everything is removed first to last, and when an empty slot is removed and only its event is raised. Nothing ties these literals to the names the cell raises. If the cell's spelling and a test's spelling drifted apart, the failure would look like a missing event, not a naming mistake.

The shared header config/event_names.h is where the event names should live. I am moving the tests onto its constants: kEventSlotAdd and kEventSlotDelete here, and elsewhere kEventFlowerDied, kEventFlowerGrown, kEventFlowerLevelUp, kEventSlotLevelUp, kEventTick, kEventFree, kEventBeforePaint and kEventAfterPaint. I could instead add a local alias in each test file or in the board fixture, but that just makes one more copy of each string. Using the production header is what makes a rename show up everywhere. I still need to check that the production raisers, probably the map cell and slot code, use these same constants. Otherwise the tests would only match the header, not the real behaviour.

Each constant must convert to whatever type TLoggedEvent's name field, RaiseEvent, Subscribe and AddHandler accept. The header needs a look to confirm they are compatible with WideString. The comparison events.Strings(i) == kEventTick in TickHandlers also has to keep working. Some lines get longer with the constants, so a few EXPECT_EQ calls wrap onto two lines to stay within the column limit. Slot keys like u"flower", u"light" and the spec u"testbloom" are slot and spec names, not events, so they stay literal.

No behaviour changes, so the existing assertions are the tests. They should still pin down the exact order of the logged events: delete before add on replacement, each slot deleted first to last on a full removal, and only the cell's own delete event when an empty slot is removed. The same substitution has to happen in the other test files at the same time, or the suites would disagree on where the names come from.